The instrument menu that opens from a channel's program label still reads the channel's bank and program from the shared mixer state. That state is being turned into a mirror that the channel mixer writes for the chord window. The indicator should take the channel's current instrument from the channel mixer, which now owns it. That way the menu's checked instrument and bank handling stay right, and the indicator no longer depends on the shared copy.

Right now the local helper menuInput pulls the patch itself by calling mixerState() and indexing ChannelPatches with the channel. The channel mixer now keeps the patches in its own table. It updates that table on song program changes and bank selects, and copies it into the shared MixerState only for the chord window, its chord engine and the song book. The indicator is none of those, so it should not read the mirror. I'll have menuInput take the patch as a const ChannelPatch reference, just as it already takes melodyPatch and the locked flag. In lblProgram_Click I'll pass m_channels.channelPatch(ch) next to m_channels.channelLocked(ch). That keeps the helper free of global state and easy to feed in a test.

channelPatch masks the channel with Midi::ChannelMask, so an out-of-range index cannot throw, unlike the old .at() call. hasBank still goes through channelHasBank(ch). That now reads channelPatch as well, so both agree. SetProgram keeps using mixerState().SelectedChannel, which is a separate piece of state. I only update its comment so it names the channel mixer rather than ChannelPatches as the keeper of the song's instrument. A test should set a bank and program through the fake mixer's songBankSelect and songProgramChange, open the menu, and check that the matching instrument item is the one checked.